Writing a library's string table keeps more scratch data alive than it needs to: a whole per-text offset list sits beside the bucket and ordering data while the chunk is written. The library writer also assembles its head part in a separate buffer before joining it to the classes part. Both should use less scratch memory and copying, and the bytes they produce must not change. There is also no test showing that a large table, with many texts sharing each hash bucket, still gives each text a correct offset and keeps the bucket-then-bytes layout.

Today `GSLibraryStrings::WriteChunk` fills a `bucket` vector with `HashName(...) % kGslStringBuckets` for each text and sorts `order` by bucket, then byte-wise. It then walks `order` into a separate `offsets` vector and writes that vector out by index. I want to write `count` zero words as a placeholder table and patch each slot with `GslPatchU32` while walking `order`. That removes the `offsets` vector. Scoping `bucket` to the sort frees it before anything is written. Reserving the table means I must check first that `count * 4` fits past the table's position, and set `kGrowthFailed` if it does not. Otherwise the patch offsets could wrap.

The risk is a slot that gets the wrong offset, or a patch that lands after the buffer has grown or moved. The existing test only covers a few texts. So the new test indexes 3000 texts in scrambled order: `(i * 7919) % 3000` visits every value once, because 7919 shares no factor with 3000. Each of the 61 buckets then holds many texts, and first-use indices differ from layout order. The output buffer starts at `Init(16)`, so it grows many times during `Write`. The test should pin down two things. First, every offset read from the table points at a NUL-terminated string equal to `Text(i)`. Second, sorting entries by offset gives pairs ordered by bucket, and byte-wise within a bucket. The test computes the bucket itself as `h * 3 + signed char` modulo the bucket count. That probably matches `HashName`, but I still need to check it, because a mismatch would fail the test spuriously.

In `WriteLibrary` I can write the head straight after the classes and rotate the two parts, instead of building a separate head buffer. This only holds if the classes part's size is a multiple of 4, so padding comes out the same. I will reject any other size rather than assume it.